The image loader test compares the outgoing Accept and User-Agent headers against the downloader's own constants. A typo in those constants would therefore still pass. The test should check the exact header strings the server is meant to receive, so that a mistake in the downloader's values gets caught.

Right now the test checks the recorded request's Accept header against kImageLoaderAccept and its User-Agent header against TSubmit::kUserAgent. Those are the same values the loader uses to build the request, so the check is circular. If someone edits the constant by mistake, the request and the expectation change together and the test stays green. All that is really pinned down is that some header was sent and that Accept appears once.

I want to write the expected values out as literals in the test. Accept is the full list of XML, HTML, plain text and image types with their q-values. User-Agent is the MSIE 6.0 / Windows 98 string. I'll add a short comment saying the duplication is on purpose, so nobody later folds it back into the constants. The checks for method, target, single Accept count and Submit not connected stay as they are. Nothing outside the test should need to change, though I should check that the current constants already match these literals exactly.